Quick key or mouse-button taps get lost. If a key or button goes down and comes back up between two input polls, the viewer never notices it, so short presses do nothing. Every press should register even when it is brief, and input discarded while the application waits should stay discarded.

Today poll_input only samples the current state of the keyboard and mouse into g_input, or clears it while the window is inactive. held() and the engine's event queue can only report what the polling caught. A press and release that both happen between two polls leave no trace, so the tap is lost. The only place that sees every WM_KEYDOWN and button-down is the window thread. I plan to have that thread record each press through a lock-free note_press, using the DirectInput code for keys and 257 or 258 for the buttons. A helper, press_code, turns a WM_KEYDOWN's wparam and lparam into that code and returns 0 for auto-repeats, so a held key is not recounted as a new press. At its next poll, the application thread checks whether the engine's polling already saw each noted press and queues only the ones it missed. That avoids reporting a press twice.

I don't want a lock between the two threads, so the note has to stay lock-free. While input is being thrown away, as in wait_ms, the noted presses have to be cleared with forget_noted_presses. Otherwise a stale tap would fire after the wait ends. A test should cover a press and release that both fall between two polls and produce exactly one event, a press that polling does see and produces no duplicate, repeats being ignored, and nothing surviving a wait.